The tests that check a save or export refuses the open data file each spell out the same nested script: pick a name in the save dialog, answer the dialog's own replace question Yes, then acknowledge the file error and collect both message texts. This duplication is error-prone. A single shared way of driving that sequence is wanted.

Right now ExportRefusesTheOpenDataFileAndSaysWhy in the FrmCommuBook tests builds a local messages list and an answerError lambda. It registers a WhenShown<QFileDialog> handler that arms a WhenShown<QMessageBox> for the replace question. That handler records the question's text, arms another handler for the error box and clicks Yes, while the file-dialog handler, after arming it, selects "radio.dat" and invokes accept. The FrmTestData save test repeats the same scaffolding with only the typed name and the button that triggers the save changed. The order of arming matters: the error handler has to be registered before Yes is clicked, because the error box appears synchronously from that click.

I plan to move this into one helper, ReplaceThroughSaveBox. It takes the file name to type and a callable that opens the dialog, and it returns the collected texts. Each test then reads as a single call followed by its assertions. The assertions stay unchanged: exactly two messages, with the last equal to FileErrorText plus the 9500/9507 text. The helper probably belongs in the shared test utilities next to WhenShown. I should check whether other tests run the same sequence and could use it too.